Ctrl+C or SIGTERM during `strewmark-cli place` does not stop the placement the way the GUI's Stop button does. Users should be able to interrupt a long run cleanly: nothing written, and exit status 130 or 143. A second Ctrl+C should end the tool at once.

Today the CLI host implements the Host interface for progress, dialogs and answers, but a signal reaching the process does nothing to the RunState that RunPlace hands to RunPlacement. The run only stops when it finishes or aborts by itself. The placement code already polls the host and checks the state, probably through ProcessPendingInput, since that is where the GUI would pump events and let Stop set the state to Idle. So the least invasive route is to override ProcessPendingInput in CliHost. I won't add a new cancellation path through the engine. The override should set a watched RunState to Idle once a stop signal has been received, and only if the state is not already Idle.

CliHost needs a pointer to that state, with nullptr meaning no run is being watched. I also need the Profile header so RunState is known. RunPlace sets the pointer before RunPlacement and clears it afterwards, so the host never keeps a dangling pointer to the local state. A test should check three things. A signal turns Running into Idle. An Idle state stays as it is. Nothing happens while no run is watched.